The effect now has more than one processing path, and which one runs depends on the CPU. Its benchmark file does not keep up. BM_ProcessBuffers times only whichever path happens to be active, and nothing in its output says which path that was. So results from two machines cannot be compared, and the paths cannot be compared with each other on one machine. The silence-tail ratio is also unreliable on a busy machine. The benchmarks should name the path they measured, time every path this CPU can run, and give a silence-tail ratio that load does not distort.

Today the file has three benchmarks. BM_ProcessBuffers drives stereo blocks of 32 and 512 frames through IPlugBase::ProcessBuffers. BM_PlainLoop is the out-of-line Step / StepBand baseline. BM_SilenceTail processes 94 loud blocks and then 20000 silent blocks of 512 frames, and reports nanoseconds per frame for each part plus their ratio. It times both parts with std::chrono::steady_clock, which measures wall time.

The chain can now run on several paths. Which one it takes at run time comes from ActiveProcessPath, and each path can be asked whether this CPU supports it through ProcessPathAvailable. BM_ProcessBuffers still measures only the active path, and its output never says which one that is. The same plugin binary can therefore print different numbers on two machines with no hint why. The silence-tail ratio has a separate problem. On a loaded machine, steady_clock also counts the time other processes hold the core. One of the two intervals can swell while the other does not, and that skews silent_over_loud.

For the path question, I first put the active path's name into the label of BM_ProcessBuffers and BM_SilenceTail, since those two go through the framework entry. Then I add a benchmark for each path. I could use BENCHMARK_CAPTURE with one line per path. That would register paths the CPU cannot execute, and running one would fault. So I register them at static-init time: a lambda loops over kProcessPaths, skips any path that ProcessPathAvailable rejects, and calls benchmark::RegisterBenchmark with the name "BM_Path_" followed by the path name, with the same 32 and 512 arguments. The lambda's result goes into a [[maybe_unused]] bool so the initializer runs. I think Google Benchmark keeps its own copy of the name, so passing a temporary string's c_str should be fine, but I will confirm that.

Each BM_Path run builds the plugin the way BM_ProcessBuffers does, with NewPlug, SetRealistic and WarmUp. It then fills a ChainSections with the HP, band and LP section pairs, left and right, and calls ProcessChain directly. Calling the chain directly skips what the framework entry normally does, including flushing denormals. Without that, a path could look slow only because it hits denormal assists. So each iteration opens a ScopedFlushDenormals, which makes the per-path numbers comparable with BM_ProcessBuffers. The rate counters stay the same as before.

For the silence tail, I replace steady_clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert the result to double seconds. This counts only the time the benchmark thread actually runs, which is what the ratio should mean. The includes change to match: <chrono> goes, and <ctime> and <string> come in. CLOCK_THREAD_CPUTIME_ID is POSIX, so I should check whether the benchmark is ever built anywhere that lacks it. The header comment should describe the new benchmarks, the path label and the use of thread CPU time. It should also mention the environment variable that forces a path, so the label's purpose is clear.

The benchmarks do not check correctness. The tests do, and they are now parameterized over every path, skipping any path the machine cannot run, and add bursty bad-sample input. They must show that every path matches the plain loop bit for bit and leaves the same section state. Once that holds, the per-path numbers compare like with like. For the benchmark itself, I will check by hand that the list shows only the paths this CPU supports and that the labels name the active path.